ASCII upper-casing lives with the Polish text helpers, but ASCII lower-casing is a separate helper declared in the HTML attribute header. The two case helpers should live together in the text module. Lower-casing must still leave every non-ASCII character, Polish letters included, unchanged.

Today MaleLiteryAscii sits beside the attribute-list code. It copies the string and shifts only 'A' to 'Z' down to lower case. Attribute parsing, CreateTag, FindTag and aPicture::ResolveSource all call it. UpperAscii in the Polish text module does the mirror-image loop. I want both directions in one place, with a shared helper that maps the 26-letter range starting at one character onto the range starting at another. The new LowerAscii then matches UpperAscii. I am not leaving the old name as an alias, because a second name for the same thing only invites drift.

In this file, FindTag and ResolveSource switch to LowerAscii. The attribute header includes PolishText.h in place of its own declaration, so callers that include it still compile. Other callers may include PolishText.h directly, and that still needs a check. Attribute parsing keeps the href and src exception, so those values keep their case. A test should lower a mixed string with digits, '=' and Polish capitals. Only the ASCII letters may change, and 'Ż', 'Ó' and 'Ł' must come back as they were.